The service state records only when a publication failed, not why. It should also record the reason, and a later successful transmission should clear it. This test of the window's label kinds needs to stay correct once SetFailed takes a reason.

SetFailed currently takes only the kind and a time and sets failed_at. I am giving it a third argument of type PublicationRecord::Failing and storing it in the record's failing field, so a view or later code can say why a transmission failed. A successful transmission has to reset that reason. I am doing this through a separate SetTransmitted rather than changing SetAcknowledged, because SetAcknowledged is also called with no time and an empty number to mean "no acknowledgement known", which is not a success. Passing `{}` in the tests is an empty reason. That probably means an empty optional-like value, which needs a look at the Failing type.

This test only checks label kinds, so the failed label must still be kFailed when the reason is empty. Adding `{}` to the call keeps it compiling, and its expectations stay as they are. The other tests that call SetFailed need the same argument, and the grid setters change in the same pass.